The command line can make a project and export a font, but it cannot set anything from the Font Properties or Post-processing Properties dialogs. That covers names, character and line spacing, the proportional, serif and script flags, the transparent colour, post-processing, increments, masks, shadow offsets and colour, and smoothing. So a scripted build cannot produce the fonts the GUI makes.

`new`, `info` and `export` should accept these settings, with `--x` and `--no-x` forms for the flags. They should keep the dialogs' ranges and dependencies and give clear errors when a value is wrong or means nothing. When run on an existing project, they should override only what is given.

Today `new`, `info` and `export` take the font, size, characters and font file, and nothing else. Every setting the two properties dialogs store therefore keeps its default in a project made by the command line. A post-processed, masked or shadowed font can only come from the GUI. What I want is for each dialog field to have an option with the same meaning, range and storage. The options should work alike in the three commands, so that `info` with options shows what `new` would save.

The ranges follow the dialogs' number fields. Character and line separation, mask increments and the two shadow positions take whole numbers from -32768 to 32767. Character increments take 0 to 255, given as W,H. The pair options must reject a single number and say which form they want, X,Y or W,H. Name lengths are bounded: at most 32 characters for the name, 1 to 64 for the variable name, and 1 to 8 for the GP32 file name. The variable name must also be writable into C, so a keyword or a bracket is refused with the reason. Colours are RRGGBB hex. The saved value is in the project's own byte order, so 0000FF is stored as 16711680. The shadow colour in the exported font differs from the project's value, probably because it is reduced to the font's pixel format. The test expects each number separately.

I could silently ignore a setting that has no effect. I would rather refuse it with "counts only for …" and name the option it needs. Increments need `--postprocessed`. Mask levels need `--masked`. Shadow offsets need `--shadow-mask`, and `--shadow-mask` needs `--masked`. This check must look at the resulting state, not only at the arguments. `info post.tsm --no-masked --shadow-mask` should fail even though the project was masked. Giving both forms of a flag, such as `--proportional --fixed`, is an error.

On an existing project, a given option overrides and everything else stays. Taking post-processing or the mask away resets what depended on it. With `--no-postprocessed`, Masked becomes false and CharWidthInc becomes 0. `--generic-mask` clears the shadow mask, the shadow offsets, the mask increments and the shadow colour, but keeps CharWidthInc. Names follow the existing rule. A name that is given is marked custom. A name that is not given is derived, for example "myFont10" from "My Font". The derived variable name follows the font's state, so it gets "_p" or "_pm" and drops it again when post-processing or the mask is removed. A given GP32 name is normalised, so "Ti Tle" is stored as "title".

Export has to carry all of this through. The array in the C header is named after the variable name, and the .zgf file after the GP32 name. The flags summary in `info` of the font shows mask, RLE mask, shadow mask and post-processed. A post-processed project needs `bitmaps` run before `export`.

Tests should pin down three things. First, each error message, or its opening words. Second, a table of settings checked in the saved project, in `info`, in the header's array name and in the exported font's fields and flags line, with no "Note:" on stderr. Third, override cases against one fully configured project. In the dialog tests I also want one case where the dialogs set a smooth masked font and the command line sets the same values. The project, the mask bitmap and the .zgf from the two must then match byte for byte.